The luminaire groups editing page has no keyboard shortcut for saving, unlike the keyboard handling being rolled out across the other edit pages. Its rows also feel cramped. Saving should be reachable from the keyboard, and the rows should be a bit taller, so the page is consistent and comfortable to use.

Right now TfraEditGroups builds its header with a return button and a "Salvar" button on the right, and nothing ties that save button to a keyboard action. The other edit pages, such as the fixtures page, item page and scheduler order page, are getting the same treatment. They include keyboardNavigation.h and mark btSave with zel::ui::SetKeyRole(btSave, KeyRole::Save). The page key handling installed on the main form can then act on whichever page is current. I mark the button with a role instead of wiring a QShortcut per page. That keeps the key mapping in one place and leaves the button's existing click handler as the single save path.

Separately, I raise kRowHeight from 40 to 46. The rows are spaced by this constant alongside kRowsTop, so anything positioned from it shifts with it. The scroll content height probably needs a look if it is computed from the row count. A test should check that the save key on this page triggers the same handler as clicking btSave, and that rows are laid out at the new pitch without overlap.